The refused-paste test builds its oversized clipboard contents with a loop that fills 48 (51 - 3) objects one field at a time. That is wordier than it needs to be and hides the point of the test. I want the test to state plainly that the clipboard holds that many identical line objects, with the same encoded bytes and the same checks as today.

Today RefusedPastesChangeNothing creates a QList<ObjetoCopiado> of 51 - 3 default entries. It then loops over them to set Tipo to TipoLinea, Width to 10 and Height to 2 on each one, and encodes the list with CodificarObjetos into `bueno`. The truncated case is built from that buffer. Every entry ends up the same, so the loop only repeats one object. I can describe a single line object once and build the list with QList's count-and-value constructor, passing 51 - 3 and that object. The encoded bytes should come out unchanged, because the count and the field values stay the same.

The test's behaviour and assertions should stay as they are. The count still has to exceed the free slots so the paste is refused, and the truncation still works on `bueno`. A few other tests are being tidied at the same time, but this file needs nothing beyond this simplification. A passing run of the existing cases is enough to confirm it.